When a run dies through a fatal error, a peak-list or MGF file that is still being written can stay behind on disk, because the process ends without cleaning up. Every output file should reach its final name only when complete, and any unfinished file should be removed however the run ends.

Today writePeakListFile writes under a temporary name beside the path and renames it when complete. On an open, write, close or rename failure it removes the file and returns a PeakListFailure, which carries its own message and errno fields. MgfFile does the same work separately. It keeps path_, partPath_ and a raw FILE* for path + ".part", and its destructor deletes the partial file. But reportFatalError ends the process without running destructors, so an unfinished ".part" file probably survives a fatal error. Also, two copies of the same temp-and-rename logic can drift apart.

I am moving this into one CommittedFile type in core/util/committed_file.h, with a FileFailure result. PeakListFailure becomes an alias of FileFailure, so callers keep the name they use now. The header comment changes to point at CommittedFile instead of describing the temp-and-rename steps again.

The fatal-error path calls removeUncommittedFiles after the error is printed. That means CommittedFile has to keep a record of files that are still open. Another thread may be writing while the error is handled, so it probably needs to check fatalErrorUnderway and wait rather than race the cleanup.

MgfFile has to switch to using the stream the CommittedFile hands out. Its destructor goes away, and failure goes through a noreturn fail.

Tests should check four things:
- No final-named file appears when a write fails.
- The temporary file is gone afterwards.
- An existing file at the final path is replaced only on success.
- A fatal error leaves no partial file behind.